Fiscal period numbers (ua_period.iid, and the start period used for running-balance figures) are turned into whole numbers by a bare cast from double. If the database holds a value that no Long can represent, the result is undefined and may come out as a wrapped, meaningless number. That number then ends up in period labels and account-day lookups. It should instead fail with an "Overflow" error, as the run-time's own conversion does, with the fraction still dropped as before.

Right now TwoDigits, AddLjLd and CompatLjLd each take the period by calling ToDouble and then casting to long long. GetAccountTime in another file does the same with the iid field. For any ordinary value this truncates toward zero. A value outside the long long range is undefined behaviour, though, and a value outside Long's range but inside long long's goes through silently. An embedded server's file may store anything in that column, so I don't want a garbage period label or a lookup for a nonsense period. The fix is one helper in the db conventions. It truncates with std::trunc, checks the result against -2147483648 to 2147483647, calls com::ThrowOverflow when it falls outside, and otherwise returns a long long. Every call site then uses the helper instead of repeating the cast. Writing the check as a negated range test also makes NaN throw, because every comparison with NaN is false. Clamping would be the other option, but it would hide bad data, and matching the run-time's Overflow error keeps behaviour predictable.

In AddLjLd the period becomes a long long. That means the `period > 1` test works on the integer rather than a double, and a start of 1.5 now truncates to 1 before the comparison. A test should check that 3.9 yields 3, that -0.5 yields 0, that both boundary values pass, and that 2147483648, -2147483649 and NaN throw Overflow. It should also check that TwoDigits still pads single digits with a leading zero.